The code behind interaction state attributes has grown noisy and repetitive. Field reads and writes copy bytes through temporaries. Attribute lookup runs through a general helper in the shared header, even though only attributes are ever wanted. Each static type or module record carries its own diagnostic-suppression wrapper. Error paths repeat the same "check, format, return" pattern. I want this file made shorter and more direct, with the same behaviour from Python: the same values, refusals, error messages and tooltips, and an empty dictionary for a type without attributes. That makes later changes to the state code easier to review.

Today `read_field` and `write_field` move every float or int through a local variable with `std::memcpy` to and from `interaction->data + f.offset`. `described_attribute` delegates to `find_field` from the shared header and then filters on `f->attribute`. The tooltip code calls `find_field` directly. `ChangeMark` is a `unique_ptr` with a custom deleter, which hides a simple scoped mark behind smart-pointer machinery. `PyInteractionState_todict` checks `has_attributes` itself before calling `interactionstate_values`. Several functions spell out "if nothing came back and no error is set, raise" across many lines.

The records are already laid over the buffer as the type's own struct. `initialize_trainable` places `S` over the buffer, for example. So I can read each field as a reference of its kind's type through a small template, instead of copying bytes. That lets `write_field` hand `number_to_float` the field's own address. I am keeping the typed access rather than memcpy because the rest of the code already treats the buffer as the struct, so the two views agree.

I will fold the search into `described_attribute` itself: it skips unnamed fields and non-attributes and compares names with `std::string_view`. The shared header then no longer needs `find_field` or its `<string_view>` include, and this file includes `<string_view>` itself. The tooltip then looks up its fields through `described_attribute`. That is only correct if every field a tooltip form names is a number attribute and not an internal field. Otherwise the lookup returns null and gets dereferenced, so I still need to check every description's tooltip forms.

`ChangeMark` becomes a plain struct holding a `PyRef` to the interaction and the raw pointer, with a destructor that decrements `changing`. The reference is the first member, so it is built first and released last. The destructor body runs before the members are destroyed, so the mark is lifted before the reference goes. This keeps the old order: decrement, then `Py_DECREF`.

In `write_attribute` the known-field case returns early. For unknown names, a refused policy or a failed conversion gives -1, and only a successful conversion under `converted_ignored` gives 0. This matches the old branches. `PyInteractionState_GetAttr` keeps its rule: a null result with no error becomes the AttributeError. When `attribute_owner` fails, an error is already pending, so it passes through. `PyInteractionState_todict` drops its own `has_attributes` test. I need to confirm that `for_each_value` visits nothing for such a type, so `interactionstate_values` probably yields an empty dict there. The RuntimeError in `interactionstate_values` can go through `vesk_fail`, which I expect returns -1. The `-Wmissing-field-initializers` push/pop around the type record can go, since the header now ignores that warning once for every static record. The module definition elsewhere drops its copy too.

Tests should pin down several things. Float and bool round-trips through attributes should work. A non-bool written to a flag must still be refused with TypeError. Unknown names should behave correctly under each unknown-name policy. `__dict__` on a type without attributes should still give an empty dictionary. Tooltip text should be unchanged for one-source and multi-source interactions. A re-initialisation attempted during a value conversion should still be refused, and the interaction's `changing` count should return to zero afterwards.